BLAKE3 hashing runs only on the portable scalar path, one input at a time, even on x86 processors that support SSE4.1 or AVX2. This makes large files hash slower than they could. The program should pick the fastest kernel the running CPU supports while still running on any x86 processor. On Windows, AVX2 should not be used.

Today kBLAKE3StreamForms holds a single entry, Blake3Form built from the portable BLAKE3Chunks and BLAKE3Parents with feature mask 0. That means every machine compresses one lane at a time. The new x86 kernel file provides BLAKE3ChunksSSE41/BLAKE3ParentsSSE41 and, outside Windows, the AVX2 pair. What remains is to list them here, widest first, each with the feature bits it needs: kFeatureAVX2 for AVX2, and kFeatureSSE41 | kFeatureSSSE3 for the SSE kernel, which uses _mm_shuffle_epi8 for its byte rotations. The portable form stays last with mask 0 so that it always matches. I am assuming the selector takes the first entry whose features are all present. That still needs a look.

The guards have to mirror the kernel file exactly. The entries sit under HASHCALC_DIGEST_X86, and the AVX2 entry also needs !defined(_WIN32). If they don't match, the table names symbols that don't exist and the build breaks. On Windows the mingw stack-alignment problem rules out the wide kernels, so only SSE4.1 is listed there. The AVX-512 kernel mentioned in the file header is not added to this table yet. Tests should hash inputs across chunk and parent boundaries with each form that the CPU supports and compare every result against the portable form.